The UI test host has no way to choose which elements are selected. A tester cannot try out the duplicate-polyline cleanup on a chosen subset of the project from the host page, and the page never shows how many elements are currently selected. What is wanted is a way to select elements from the page, by whatever means the page offers. Unknown IDs should be reported to the user rather than silently dropped. The page should also show a live count of selected elements that still exist, and the remove-duplicates cleanup should be reachable from the menu.

Right now the UI host answers `hostState` with the menu, report lines, per-layer counts, element total, undo state and exports, but it says nothing about the selection. No bridge message sets the selection either. `MemoryHost::setSelection` already exists, so the host side can store a selection. The UI just never calls it. The services passed to `Initialize` also have no entry for the duplicate-removal command, so the menu cannot reach `PolylineCleaner::RunRemoveDuplicatesCommand`.

I plan to add a `select` message handler in `runUi`. It turns the message into a request, resolves that against the host, counts the IDs that do not match anything, and stores the result with `setSelection`. When the unknown count is above zero, it tells the user how many were not found through `notice`. The parsing and resolution belong in a separate helper pulled in from `app/HostSelection.h`, so they can be tested without the bridge. That is better than writing the logic inline in the lambda. The handler returns `hostState` like the `menu` handler does, so the page refreshes in one round trip. The page side needs its own script, so the resource table gets a new entry, id 203 for `selection.js`, next to `host.css`. I wire `services.removeDuplicates` to run the cleaner on `host`.

For the count in the state, I need to be careful. `MemoryHost::selection()` returns the selection exactly as it was set, including elements deleted since then. A cleanup that deletes selected duplicates would leave a stale count if I just used `.size()`. So I count with `std::count_if` only the GUIDs where `findElement` returns non-null, which means `<algorithm>` is needed. I could call `getSelection`, which already leaves deleted elements out. But that goes through the `Host` interface with an out-parameter, and a plain const accessor plus a filter is simpler in a const function.

Tests should cover the following. Selecting known GUIDs makes `selection` in `hostState` equal to their number. Unknown IDs trigger exactly one notice that carries the count, while the known ones are still selected. After the remove-duplicates command deletes selected elements, the reported count drops to match. The resolution helper's behaviour on an empty request and on repeated IDs also needs a look, because repeats would be counted twice by the current `count_if`.